The batch run has three gaps. A sell cannot record what it sold for. A holding larger than its report columns has its figures cut, so the printed numbers are wrong. And there is no way to get a per-sale file for a tax year.

A sell should be able to carry its proceeds in the data file. A file with damaged proceeds should be refused with a clear reason. Figures too wide for their columns should print whole. The batch run should also be able to write a sales file (/sales, with /TaxYear and /method), and it should write either every requested file or none.

Today a data-file entry has four keys: Date, Shares, Cost and Code. There is no place to put a sell's proceeds. The batch run already refuses a file that does not read, and it names the security, the entry, the key and the text, then adds that no report was made. A buy's Cost is read when the buy is posted. A sell's Cost is never read, so an unreadable cost on a sell still calculates. I want Proceeds to join the entry keys, be kept when the file is saved, and be checked as strictly as the other fields. For the batch tests, that means three new refusals. "lots" on a sell is not an amount. "-5" on a sell is below 0.00, reported as "-5.00". "100" on entry 2, which is a buy, is "given on a buy: only a sell has proceeds", and the message shows "100.00". So the message quotes the amount as the program reads it, not the raw text.

On the report side, the existing summary test expects long amounts to be cut to their fields: shares to 15 characters, basis to 15, per-share to 17. That silently prints a different number, which is worse than a ragged line. The rule I want is simple. A figure that fits is right-aligned as before. A figure that is longer prints whole after exactly one blank, and only that line grows. Width is counted in characters, not bytes, like the name cut. A batch test should pin this on real output. I replace the Quorvex section with two buys of 9,000,000 shares, so the holding's shares and a later split overflow. Then I check three lines: a buy that still fits, a split whose negative share change prints whole, and the holding line with its shares, basis and per-share figures.

I would rather change the one shared figure helper than patch each report. Fitting is a single rule, and every report that uses the helper then agrees. The summary test's expected line then changes from cut figures to whole ones.

For sales, the batch run gets /sales with /TaxYear and /method. The sales file has to come from the same load and calculation that feed /output and /csv. Running the calculation twice could let the files disagree. With year 1994 and AVERAGE, the example gives a single row: the 150-share Quorvex sell, long term, box E, with empty proceeds because none is recorded. The header names every column, and rows end in CR LF.

All-or-nothing is the hard part. A year that does not read ("19x4", or an empty value after /taxyear) and an unknown method ("lifo") must exit 2 with a message saying why. A sales path inside a missing directory must also exit 2 and name the path. In that last case the CSV file is probably written before the sales file fails. It has to be taken back, so the text, CSV and sales files all keep their earlier bytes. The test records all three after a good run, then tries each failure and compares the files afterwards.

Other parts move with this. The entry-fault text needs the Proceeds wording, plus the distinction between "not an amount" and an amount that reads but is refused. The unreadable-entry check needs the proceeds rules. Saving should write Proceeds right after Cost, and only when it is given, so existing files save unchanged. How the sales writer is staged so earlier files can be restored still needs a look.